In the custom file dialog, typing a single folder name (or "..") into the name box and pressing accept should open that folder and clear the box. Right now it relies on Qt's own accept, which does not reliably navigate. Folder entry must work predictably.

At the moment, CFECFileDialog::accept handles a single typed name in two ways. If the name is ".." or joins with the current folder to form a directory, it hands off to QFileDialog::accept. Otherwise, if the name is a wildcard, it passes it to setNameFilter. The first branch assumes Qt will treat the text in our name edit as a folder to enter. That probably isn't true, because the base class likely doesn't read our m_pNameEdit, so it may try to accept the folder as the chosen file instead of opening it.

My plan is to build the path once with JoinFolderAndName and, if QFileInfo says it is a directory, navigate there myself. That means calling setDirectory on QDir::cleanPath of the path, which collapses ".." and "." segments, and then clearing the name edit. With this, ".." needs no special case, since the joined path is a directory whenever a parent exists. At a filesystem root, ".." would still go through isDir and cleanPath, so that edge needs a check. The wildcard branch stays as it is. Tests should cover typing a subfolder, typing "..", a relative path with several segments, and confirming that the edit is empty afterward and that the dialog stays open.